The result grid's hadith cell should show the text around the match in the same way the reading pane finds it. It should work both for a single searched term and for a search by words in any order. When there is no term or nothing matches, the cell should show the start of the hadith. Callers that hold only a term and a comparison also need a simple way to set what the cell centres on.

Today ResultModel keeps a Listing in m_search, which is set through setSearch. cellExcerpt builds each row's excerpt by calling shownExcerpt with that listing, which relies on the shownmatches helper. Some callers have only a term and a comparison, not a whole Listing. For those I add setSearchTerm, which wraps the term in Listing::search(term, comparison, false) and passes it on to setListing. The member becomes m_listing. Its default is an empty search under Comparison::Folded rather than a default-constructed Listing, so a model nobody has set still centres on the start of each hadith. The old behaviour of setSearch stays as it was in setListing: if the listing is unchanged it returns early; otherwise it clears the excerpt cache and emits dataChanged over every cell when there are rows.

cellExcerpt switches to the excerpt() function, so the shownmatches include goes away. I should check whether any other code still uses it. Callers of setSearch have to move to one of the two new names. Tests should cover three things: the cell text around a match, including a word search; a cell that stays short whatever the text; and a fallback to the start of the hadith when there is no term or no match.